Negative hour corrections cannot be processed. A correction that subtracts hours (stored with its end before its start) makes the hour processor throw "ends before it starts", as if it were a broken item. Corrections that name an employee function also lose their stored wage: the function's current hourly wage is written over it. The wanted outcome: a subtracted correction takes its hours, working days and wage off the totals and the accrual with a negative sign. Every correction keeps the wage it was stored with, so corrections are booked at the right amount however often the run is rebuilt.

Today `TTaxHourProcessor::Process` runs `CheckHourItem` over both the ordinary hours and the corrections from `CorrectionHoursFor`. That check throws when an item's upper bound lies before its lower bound. For a normal hour item that is right, because the item would book negative hours and wages. A correction is different: it is a signed amount. When the reader stores a subtracted correction, it probably puts the upper bound the given number of hours before the date, so the negative span is deliberate. Every subtracted correction therefore stops the whole run.

The wage side has a second fault. `THourlyWage::Base` always calls `SetWageBase(function->GetHourlyWage())` when the item has an employee function. A correction carries the wage it was stored with, and that stored wage gets overwritten. The current test hides this because its correction sets no function, so `Base` returns before it writes anything. When a correction does have a function, a second build would book it at the function's current wage of 20 and not the stored 22. Surcharges asking for the base again would do the same.

I want the smallest fix. In `CheckHourItem`, I will excuse only `TCorrectionHourItem` from the "ends before it starts" fault. Items with no start or no end still fail. I would not remove the check altogether: ordinary hour items with a reversed span are still errors. The corrections also need their kind checked before anything is booked, because they are booked under their kind after the working days. I will pull the kind lookup out of `KindName` into a shared helper, so both paths give the same "has no hour kind" message. In `Base`, a correction with a non-zero stored wage keeps it. A correction with zero stored wage still takes the function's wage. I would not try to derive the sign from the working days alone: the hours come from the period, so the period's direction must carry the sign, and the stored days carry the same sign.

The test in `CorrectionHoursCountTheirWorkingDays` should pin all of this together. A small lambda will build own-period February corrections in `FFunction`, so each correction has a function whose wage could overwrite the stored one. I keep the existing correction (day 3, 8 to 14, wage 22, 1.5 days) and add a subtracted one on day 5 running from 8 to 6, with wage 21 and -0.5 days. I also keep the correction for another period, which must stay out of the totals. The expectations become days 1 + 1.5 - 0.5, hours 4 + 6 - 2, wage base 4 * 20 + 6 * 22 - 2 * 21, and accrued 10 + 15 - 5.

After `Process`, both items must still report their stored wages of 22 and 21, so that the next build sees the same values. The comment above the test should say that the wage is the stored one and not the function's 20, and that a subtracted correction counts with the sign of its hours and days. Whether the surcharge paths treat the negative wage consistently still needs a look.